A record's hex dump can only be produced as one complete string, with every line of the dump built at once. Some records carry tens of megabytes of data, so an inspector that shows the dump in a scrolling box has to format and hold the whole dump before it can show even its first lines. The viewer should be able to ask for any single line, and for how many lines there are, and then format only the lines on screen. The full-string dump should keep exactly its present output.

Today hex walks the bytes in steps of perLine, where perLine is width clamped to at least one. For each step it writes a hex offset of at least four digits, the hex bytes padded to perLine*3-1 columns, two spaces, the printable-ASCII column, and a line feed, all into one result string. Nothing outside that loop can reach a single line. So a viewer that scrolls through a large dump can only call hex for the whole buffer.

I am moving the body of the loop into appendHexLine. It takes a line index, works out start as line*perLine, and returns without writing anything when start is at or past the end of the bytes. That way a viewer asking for a line beyond the data gets nothing back. It appends to a caller's string without the line feed, so the viewer can reuse one buffer, and it repeats the same clamp on width. hexLineCount gives the line count as a ceiling division with the same clamp, so zero bytes give zero lines. hex is then rebuilt as a loop over the line count that appends each line and a line feed. Its output should not change: "" for no bytes, and every line, the last included, ends in "\n". I prefer this to a visitor or callback over lines, because random access by index is what a windowed viewer needs. The declarations and their comment go next to hex in the header, with a default width of 16.

Tests should check that hex output matches the old form for an empty buffer, for an exact multiple of the width, and for a short final line whose padding puts the ASCII column in the same place. They should check that width 0 or a negative width acts as 1. They should check that hexLineCount equals the number of lines hex produces, and that appendHexLine past the last line leaves the string untouched.